The duct schedule's CSV export copies the on-screen table, so one cell often holds several values. The duct's size is written as "0,140×0,270". The grille is written as "prostokątna 0,200×0,200, ζ = 2,00". The ventilator is written as "dobierz: 9 BIVA-150 wzdłużnie". The three pf values share one cell, separated by slashes. Anyone who opens the file in a spreadsheet has to split these cells by hand before filtering or summing. I want every value in its own column, with the building's conditions included so each row stands on its own. The Polish file should also carry a title and the summary, and the schedule window should offer a workbook (XLSX) export.

Right now ScheduleCsv sits in schedule_table.h next to ScheduleHeader and ScheduleCell. It writes the same columns the window and the printout use. Those columns are made for reading, so they combine values. Kanał [m] joins the sizes, Kratka joins kind, sizes and ζ, Wywietrznik joins the selection word, the number and the caption, and a single pf column joins the three conditions. That is fine on screen but wrong for data. So I am moving the file output into its own module, schedule_export.h. It gets its own column set: Kanał, Średnica D, Bok a, Bok b, Materiał, Kratka with its height, width, diameter, opening and ζ, Nr wywietrznika, Wywietrznik, Dobór, and one pf column per condition. The per-condition Qh and pf texts need to be shared rather than copied, so schedule_table.h will expose ScheduleFlowText and ScheduleUnderpressureText.

The plain CSV is meant for machines. It repeats the building's conditions on every row as the last columns: Ro, t, p, φ, v, N, h, ti, te, Warunki oceny. That way no row depends on a preamble. The Polish CSV instead gets a title line, a blank line before the header, and the summary with the bill after a blank line that follows the ducts. The workbook export goes through the same module, and ExportXlsx on the window writes it. Fields that don't apply stay empty: a round duct has no a or b, and t, p and φ are empty when Ro is given. A material with a comma and a trailing blank still has to be quoted under the existing rule.

This test file calls ScheduleCsv, so it needs the new header. My test will take the template's 15 ducts and check that the plain output splits into 17 pieces on CRLF. It will pin the whole header line, and it will pin the last duct (WC k5) field by field. That covers the quoted material, the empty size fields, the "podany" selection, the three pf values and the repeated conditions.